Copy detection fails to merge a gallery thumbnail (a few hundred pixels on its long side) with its full-size original. The pixel check uses one tolerance for every size, and a small copy resamples with more offset and a flatter minimum. Copies that are small thumbnails should still be recognised as the same picture, while the check stays strict for larger pictures.

Today SamePixels takes only the PixelDistance. It requires BestX and BestY to be zero, OffsetX and OffsetY within kMaxOffset (0.35), Steepness at least kMinSteepness (1.25), and the grey, colour, shift and hue limits. When one picture is a thumbnail, resampling alone can put it up to half a compared pixel off its original, and its minimum is flatter, so real copies fail on offset or steepness. The distance by itself cannot tell a thumbnail pair from a mismatched full-size pair. So I give SamePixels the long side, at full size, of the smaller of the two pictures. I also add a small inline LongSide helper next to the declaration that reads FullWidth and FullHeight from a ReducedPicture. That way each caller does not repeat the max.

When that long side is at most 400, the offset limit loosens to 0.5 and the steepness floor to 1.0. Every other limit stays as it is, so a thumbnail cannot match on a colour or hue change. The threshold includes 400 itself. Every caller has to pass min(LongSide(a), LongSide(b)): CopyFinder::FindSame, the benchmark, and the signature_pairs tool. Tests should pin down that a distance with offset 0.45 and steepness 1.1 passes at a smaller long side of 400 but fails at 401. They should also pin down that a colour difference above its limit still fails for a thumbnail.